When a database file made before our unique keys existed is salvaged and given those keys, the user still gets a message saying the database "a été reconstruite avec les seules tables de Quorvel". Nothing was damaged, nothing was thrown away and nothing foreign was dropped, so this message only alarms them. In that case the upgrade should happen silently, and the test suite should guard it.

Today describeSalvage always starts the list with a header line. For a damaged file that is "La base de données était endommagée…", and otherwise it is the line about rebuilding with only Quorvel's tables. The totals for mended, cut and duplicate rows are summed inside the same loop that writes the per-table lines. That loop skips the per-table text when the file is not damaged. Because of this, the function cannot decide whether there is anything to say until it has already committed to a header. My plan is to do the totals in their own pass over allTables first. If the file is not damaged, has no duplicates and r.foreign is empty, the function returns an empty list. After that the header is written as before. The per-table loop then walks allTables only when damaged, using an empty std::span otherwise, so the `continue` goes away. The `<cmath>` include looks unused and can give way to `<span>`.

In the Salvage test I add a case, "a file made before the keys", whose setup does nothing to the file and which expects no phrases. A new assertion checks that the message is empty exactly when the case expects nothing. This pins the new silence, and it also makes sure the other cases still produce a message. The file rename and verification checks stay the same. The include paths also move to their full forms.